The full-amplitude preview test claims the wave stays clear of the frame, but it only checks the row above the top peak, never the row below the bottom one. A clipped or shifted bottom peak could still pass. Both edges should be covered. The peak positions are also asserted in more than one test; each fact should be pinned in one place so the tests stay easy to read.

Today FullAmplitudeStaysClearOfTheFrame draws at amplitude 32767 and checks three things: kBrightGreen at (135, 2) and (45, 98), and clBlack at (135, 1). So only the top has a clear-of-frame check. The test name promises both edges, and the bottom one is the real gap. I will add a clBlack check at (45, 99), one row past the bottom peak, to mirror the top check at (135, 1). DefaultWaveHasOnePeriodWithItsTopAndBottomWhereExpected asserts bright green at (135, 25) and (45, 75). It also checks the axis crossing at (90, 50) and the curve rows for x from 91 to 100.

The peak-position checks in these two tests repeat each other's kind of assertion. Each test should stick to what its name is about. I plan to drop the bright-green peak pixels from both and leave a short comment on each Draw call giving the coordinates. Before I do, I still need to confirm that the peak positions are probably pinned by another test in this file, so no coverage is lost. If they are not, I will keep them in the test whose name is about peak position. The full-amplitude test should end up pinning exactly the black pixel one row beyond each peak.